Every extra member reader opens the archive through libzip, which re-parses the whole member list before it can read anything. That happens even when nearly every member is read by the whole-member inflater and libzip's handle is never used. Opening a reader should be cheap, and libzip should only be opened when a member actually has to be streamed. A reader should also keep working on the same file if the archive's path is replaced while it runs.

Today the MemberReader constructor calls openZipArchive with the path, receives an fd, and builds the WholeMemberInflater on that fd. The inflater borrows the descriptor: its header comment requires the fd to stay open while the inflater is used, and its destructor is defaulted. To skip libzip, I want readers other than the first to build their inflater from the listing reader's fd, `archive.reader_->impl_->fd`. Borrowing that descriptor ties each reader's lifetime to a handle it does not own. So the inflater should duplicate the fd with `fcntl(F_DUPFD_CLOEXEC)` and close the duplicate in its destructor. Every reader then holds the same open file, even if the path is replaced. I read with pread at explicit offsets, so sharing the file offset between duplicates does not matter.

The dup can fail, so `read()` must decline when `fd_ < 0`, just as it already does when the decompressor is missing. A declined read falls through to streaming. That means `Impl::read` has to open the handle lazily when `handle` is still null. When no listing reader exists or whole inflation is off, the constructor opens libzip as before. I also need to update the header comments. Tests should check that a reader with whole inflation opens libzip only for a member it must stream, that reading still works after the listing's reader is destroyed, and that a member that falls back to streaming still decodes correctly.